The tests for picking the game client out of process lines miss a trap. A launcher inside a folder whose name starts like the 32-bit client, such as "Wow.exe tools", could be taken for the game. Add that case, and make sure a single-space folder still counts as blank, so these mistakes cannot come back unnoticed.

The "earlier launchers are not the game" row has two lines with the game folder prefix. One is a bare CorvellaLauncher.exe. The other is a launcher under a folder named "Wow-64.exe tools", and it expects an empty result. Nothing yet covers the same trick with the plain "Wow.exe" name. A matcher that looks for a client name followed by a space, or that cuts the line at the first ".exe", would probably take "Wow.exe tools\CorvellaLauncher.exe" for the client. That is exactly what the "Wow.exe       \r" row invites, with trailing padding after a quoted path. I add that line to the no-match row and keep the expected result empty. Whether the matcher itself needs a fix still needs a look.

The "blank folder" row uses three spaces. I narrow it to one space. That way the test pins the smallest whitespace-only folder, rather than one that a length check might reject by chance. Both rows keep their expected empty string, and the "client after earlier launchers" row is unchanged.